The benchmarks and integration tests each start the vdsim simulator their own way. Some use a private bench helper, and others pull in a test source file directly. We want one shared simulator starter with a single interface that every harness uses, so fixes and behaviour stay consistent.

This scan benchmark currently gets its simulator from bench::BenchSim, a function-local static. It reads the public `ready` and `run` members and sets VDAPI_RUN_DIR itself with ::setenv before scanning. Other benchmarks use VdapiTest::SimProcess by including its .cpp file, and an integration test includes its header under tests/devices/core; that class has capitalised methods. There are two starters that do the same job with different shapes. I'm moving everything to one shared header-based starter under tests/support. Its accessors are lower-case methods such as ready(), error() and runDir(). Exporting the run directory becomes an explicit exportRunDir() call instead of a side effect of construction or a hand-written setenv.

For this file, the change is small. Construct the starter with the reference rig through sourcePath, check ready() as a call, and replace the setenv with exportRunDir(). The rest of the benchmark probably stays as it is, assuming the shared starter keeps a control() method. That still needs a check. Test-wise, the benchmark should still skip cleanly when vdsim does not start, and its request counts should match what they were.